Several GUI test files each carry their own private copy of the same helpers: a board factory that always returns the fixed puzzle at the requested difficulty, and a routine that answers the next file dialog. The copies can drift apart and add noise. The tests should share one definition.

The print-window test defines `OFixo` in its anonymous namespace. It builds the puzzle with `CriarPuzzleFixo`, sets the difficulty passed in, and hands it to `TFormMain`. The accessibility test and the main window test each define an identical `SempreOFixo`. Two window test files also define `EscolherNoProximoDialogo`, which re-queues itself through `QTimer::singleShot` until a `QFileDialog` is the active modal widget, then selects the path and accepts. These are duplicates with slightly different names.

I will move them into a shared test support header, `ApoioJanela.h`, and include it from each test. Here the fixture's `SetUp` then builds the window with `SempreOFixo`, so one name is used everywhere. I am not choosing a shared base fixture because the test classes differ. The header needs a look: it must declare both helpers in a way that avoids duplicate definitions across translation units. The other includes these files still use may also need checking. The tests keep their behaviour, so the existing suites passing unchanged is the check that counts.